When a browser window closes while a page is still loading or changing, the content view keeps pushing progress, address, title and history updates into the window's tab page and callbacks. By then those widgets may already be destroyed. That can cause crashes or stray updates during teardown. Once a window starts closing, its content view should stop talking to it entirely.

Right now notifyProgress, resetWindowAddressBar and setWindowAddresses each try to lock windowController_. If that succeeds they call into tabPageView(); otherwise notifyProgress falls back to the onProgress callback. setTabTitle only checks get_root(). None of these know that windowWillClose has run. During teardown the controller can still lock, or a callback such as onURLChanged, onProgress, onTitleChanged or onHistoryChanged can still be set. A late load event from the web view, or one that tearDownWebView itself triggers, can then reach widgets that are gone. Relying on the weak_ptr lock alone is not enough, because the controller object can outlive its widgets.

I'll add a windowClosed_ member, false by default. windowWillClose sets it first, before tearDownWebView, and clears the four callbacks. The window-facing methods return early when it is set, and setTabTitle gets the same guard in the other file. Clearing the callbacks also covers any path that calls them directly without going through these methods. refreshNavigationState and other callers still need a look for further window access. A test should close a window mid-load, then fire progress, URL and title events and assert that no tab-page or callback update happens.